When the USB serial adapter is pulled while the Modbus link is open, the transfer in progress ends as an ordinary "Communication error: Device not responding". The message does not say which port failed or why, and the link still counts as open, so later transfers keep running against a dead port. The message should name the COM port, the device path and the system's reason. After such a failure the link should report itself as closed, so the user knows to reconnect and does not wait on a device that cannot answer.

Right now RegisterLink::CheckLinkResult passes the operator, the result and a callback for the last exception code to pravik::CheckLinkResult, and nothing more. A dead port therefore looks the same as a silent slave. IsOpen only checks that m_handle is non-null, so a port whose descriptor has hung up still counts as open. The modbus layer is gaining a record of a port that failed while open, which reuses the open-failure structure now called PortFailure, and PortFailureOf(handle) gives access to it. The link has to use it in two places. isOpen() also becomes false once a failure is recorded. CheckLinkResult passes a detail string, " (COM%1: path: reason)", built by a new PortFailureDetail. That string needs the port number, so OpenLink keeps it in m_portNumber. It starts at -1 until a port is opened.

I don't want to close the handle when the failure happens. The handle still carries the failure for the message, and the transfer should end as "no answer", with the detail explaining why. The destructor calls a private closeConnection rather than the public CloseLink. CloseLink now becomes an override of the DeviceLink interface, and a virtual call from a destructor is best avoided. CloseLink just forwards to closeConnection. pravik::CheckLinkResult needs an overload or an extra parameter for the detail, and I still need to check how it appends that to the shown error. When no failure is recorded the detail is an empty QString, so ordinary timeouts read as before.

Tests should check that a port which vanishes between transfers fails the next transfer at once. The error should carry the COM number and path, and isOpen() should be false afterwards, whether or not the event loop ran in between.